The range-minimum tables that wide strokes use for diagonal runs are built as a list of separately allocated rows, one per power-of-two level. Each lookup also walks up through the levels in a loop to find the right one. Both happen on the drawing path for every wide pen, and the lookup runs for each row of a diagonal.

I want the tables held in one contiguous block per direction, and the level for a query found directly rather than by counting up. Every query must return exactly the same minima as today, for every pen width.

Today make_diagonal_tables fills least_[t] as a vector of vectors. Level 0 holds dot_inset_[k] - k for table 0, or dot_inset_[k] + k for table 1. Each higher level has n - span + 1 entries, where entry k is the minimum of two entries from the level below. least(table, lo, hi) loops until (2 << level) exceeds hi - lo + 1, then takes the minimum of two overlapping windows from that level. The answers are correct, but each level is its own heap allocation with its own indirection, and the level search is linear in the log of the range.

I'll store each table as a single std::vector<i64> of bit_width(n) * n entries, with level l starting at l * n. That fixed stride makes the query a pointer offset. I keep the full n-wide rows instead of packing the shrinking rows tightly, because packing would need a per-level offset table or a closed-form prefix sum. The extra unused tail entries cost little at pen widths. Those tail slots are left zero, and they are never read. A query satisfies lo + 2^level - 1 <= hi < n, so both indices stay inside the valid prefix of the row. The level becomes bit_width(hi - lo + 1) - 1, which is the largest l with 2^l <= length, the same level the old loop picked.

One difference: with n == 0 the old code still created one empty level, while the new table would be empty. That only matters if least is ever called with w_ == 0, which the callers probably never do, but it's worth a check. The member declaration and its comment in the header change to the flat type, and the file needs <bit>, which assumes C++20. A test should compare least against a brute-force minimum for every lo <= hi, for both tables. It should cover widths of 1, powers of two, and values just above and below them.